Commands that remove, re-make or renumber album elements (deleting or turning boxes, page copy/move/clear, style drops, the pages dialog) should be refused while the picture editor, text editor or workbook import is open. Today that is decided by scanning loaded forms by name and checking their visibility. The picture editor also keeps its own separate "in use" check. The two rules can disagree. A hidden window and an open editor are judged by different tests. The batch fill should be stopped too. There should be one consistent answer to "which editor is open, on which element," and each command should be refused for the right editors with the right message.

Right now EditorOpen walks vb::Form::Loaded(). It looks for frmPictureProcessor, frmTextProcessor or frmImport and asks isVisible(). So "open" means "shown", and a window that is only hidden, like the picture editor after a batch fill, counts as closed. Separately, frmPictureProcessor has InUse(), which is running_ > 0 or (bound_ && isVisible()), and RefuseWhileInUse(), which shows its EditorInUse message and raises the window. PictureProcessorInUse() wraps those. That gives two notions of "open", neither tied to the element the editor writes into.

I want the editors to register themselves. Each one holds an object, made when the editor binds to its element and destroyed when it ends. It records the kind, the XmlNode it writes into (empty for a file edit or a background) and a QPointer to its window. Both gates read one list. The element gate stops on any open editor with "Close the open editor first". The picture-editor gate stops only on the picture editor, shows the EditorInUse text and brings the window forward. The QPointer is copied before the message box, because the entry can go away while the message is up.

In the picture processor, bound_ gives way to an optional holder. Form_Unload resets it. EditPicture emplaces it with no element. ProcessPicture emplaces it with targetNode_, but not in batch mode, since the batch's hidden window should hold nothing. The running_ part of InUse goes, so a running batch no longer counts through this path; that is probably fine but worth a look. ProcessBackground asks EditorOpen(Gate::PictureEditor). The existing tests show forms with vb::Form and now also need to hold an OpenEditor. A new test should show that a drop on a box is refused only under the picture editor, that a style drop is refused under all three editors, and that both run again once the editor is closed.